The shared package step used by both the document save-as action and the book export action is awkward to call and to read. Today each caller has to wrap "find what to package and its name" in a callback that reports an error code through an out parameter, and pass an empty packager handle in so it can be filled and reused later for the report. The goal is for each action to find its own target plainly, fail with the right message itself, and hand the shared step only what it needs. Behaviour and error messages should stay the same.

Right now `Package` takes a packager class, a `PackageTarget` std::function, the folder, and an `InterfacePtr<IPackager>&` out parameter. Inside, it creates the packager and fails with `kCreatePackageNotFound` if there is none. It then calls the callback to get the target and name, failing with whatever code the callback set. After that it sets the target and destination, applies the options, runs `Package()`, and records the path. The document action's lambda looks up the front document. The book action's lambda has to capture an outer `InterfacePtr<IBook>` by reference so the book outlives the call. Both callers hold a packager ptr only because the document path later builds a report from it. The callback plus the out-parameter is the whole reason for the awkwardness.

I'm splitting it in two. A static `CreatePackager(ClassID)` returns a referenced `IPackager*`, and each caller adopts it into its own `InterfacePtr`. `Package` then takes the packager, the target, and the name as plain arguments. I could keep one combined entry point and just drop the lambda, but then it would still need some way to look up targets, which differ per caller. Moving that lookup into each caller is simpler. The ordering matters. I keep packager creation before the target lookup, so an absent packager still reports `kCreatePackageNotFound` ahead of a missing document or book, as it does now. The book path keeps `code` initialised to 0 and passes it to `QueryActiveBook`, and the document path still fails with `kNoCurrentDocument`. `<functional>` is no longer needed in the header.

Tests should pin down a few things. With no packager class, the failure is `kCreatePackageNotFound`. With no front document, it is `kNoCurrentDocument`. With no active book, the code is whatever `QueryActiveBook` sets. A successful document package should still produce the "NAME Folder" path and a report.